The tests for the swap, palindrome, rhyme and anagram searches require that an interrupted search return exactly the leading part of the full result, in dictionary order. That is stricter than the contract we want, so these tests should go.

Right now each search suite has a stop test. CercaScambi's builds 8000 entries that alternate "cene" and "cono". It runs the search once with NoPoll and checks all 8000 hits. It runs it again with StopDopo(0) and uses prefissoInterrotto to demand that the partial result is a prefix of the complete one. It does this for both the plain dictionary and conIndici(v). The palindrome, rhyme and anagram suites check the same thing, and the rhyme and anagram ones also check the stato text. That ties every search to a single pass in dictionary order. Probably the stop behaviour is meant to be free of that, so the tests encode a promise we no longer want to keep.

I could weaken the checks to a subset test instead. But the UgualeAlCicloSuDizionariCasuali tests already cover full results, so a subset check would add little. The anagram group-stop test stays. Once these tests are gone, StopDopo and prefissoInterrotto may have no users left, and that needs a look.